The subtitle and teletext commands each repeat the same six-line sequence. It resolves the given file to its recording's stream, guards that recording's input files, and refuses an output that is one of them. Because it is copied, the two commands can drift apart in how they take a recording and protect it from being overwritten. One shared behaviour is wanted.

Today RunSubtitles keeps the name as given and calls StreamFileArgument on it, returning kExitFailure if that fails. It then replaces request.File with the stream. Next it builds a const OutputGuard from recinfo::RecordingInputFiles over both the given name and the stream. Finally it rejects request.Output when guard.Allows says no. RunTeletext carries the identical block. I want one helper in the shared arguments code that takes the file by reference, the optional output, and a place for the guard. It should return false after printing its error.

The guard has to outlive the helper, because later writes in the command rely on it. The guard is built only after the stream resolves, so it can't be a plain local that the helper fills in. I'll pass an std::optional<OutputGuard> and emplace into it. Order must stay as now: a stream failure returns before any guard exists, and a missing output is always allowed. The recinfo include moves out of the command files into the shared file, and <vector> leaves the subtitle file. A test should still refuse an output naming either the given file or its stream, with the same exit code.